Files that carry a POSIX access list are sometimes judged wrongly when working out who can reach them. A list whose mask grants nothing makes a file look owner-only, even though the system ignores such a list. So does a list with a named entry for the file's own owner, which the system never consults. And when a list adds a writer, the mode bits show group write, so the owning group is treated as a writer when it can only read. The reported reachable mode should match what the system actually allows in all three cases.

Right now AccessListMask reads the list and returns either 0777 or 0700. A list with no named entries yields 0777. Otherwise, if some named user, named group or owning-group entry fails to grant the needed permission (search for folders, read for files) while others or the mask would let someone in, it yields 0700. That has three faults. First, a mask of zero still lets the second loop run and produce 0700, yet the bits' group class is then empty and the list is not consulted. Second, a named user entry whose id is the file's owner counts as someone kept out, though the system uses the owner's own entry instead. Third, the final 0777 leaves the group bits of the mode in charge. Those bits show the mask, not the owning group's entry, so a list that adds a writer passes g+w through.

I plan to treat a zero mask like a minimal list and return 0777. Skipping the owner's named entry needs the owner uid, so I stat the path and return 0700 if that fails, the same cautious answer the function already gives for an unexpected version. While gathering the mask and others, I also record the owning group's perm, defaulting to 07. For the group class I then return what that entry and the mask jointly give. A file gets 0707 with the owning perm shifted into the group bits. A folder gets 0777 when that owning perm includes search and 0707 otherwise. Since the entry decoding is now needed in both loops, a small lambda reads each one instead of repeating the memcpy.

The test should become a table of lists against one file. It keeps the existing cases and adds three: a zero mask under mode 0604 staying 0604, a named entry for getuid() staying 0644, and a writer-adding list with mode 0664 reducing to 0644. The folder case further down should still come out 0600.